When the drive refuses some of the writes of a search round's cache-flushing flood, the probe keeps searching. The probes may still sit in the drive's cache and read back right whatever memory lies behind them, so the answer can be wrong. The search should stop there. The run should be reported as unfinished, with a message that names the refused flood, and every saved block should still be restored.

Right now SearchBoundary calls run.Flood and breaks only when Flood returns false. If some flood writes fail while Flood still returns true, the round goes on and reads back probes that may only be cached, so the boundary it narrows to proves nothing. ProbeDrive then sorts the run only by io.OverBudget() and outOfRounds. A search that stopped early would fall into Failed, or into SearchRounds, with no word about why. I plan to note io.failedWrites before the flood and compare it after. If the count grew and flood > 0, I set a new run.floodRefused and break. Since the search then ends without an exact answer, outOfRounds must not be set as well, or the report would wrongly blame the round limit.

In ProbeDrive I carry floodRefused out of the run next to outOfRounds, and I treat it as another cause of Unfinished. OverBudget keeps its priority, and RefusedFlood sits ahead of SearchRounds. This needs a new Limit value, a logging branch in LogUnfinished and a message text. Restoring the blocks happens after the run either way. The test uses a cached fake drive that fails writes past the real end only while searching. It should expect Unfinished with RefusedFlood, no exact lastGoodSector, and no changed places on the drive.